The widget tests of the poem editor, the search panel, the poet panel and several other screens each carry their own copies of the same small helpers. These include reading the title list, sending a focus-out to a field, typing text through an input-method event, and the four-line ritual of showing a window, activating it and waiting for it to become active. The copies drift and make every file longer than it needs to be. The helpers should live in one place, shared by all window tests. The poem editor tests should read as the behaviour they check, not as setup boilerplate.

Right now the poem editor test file defines its own `titles(MainWindow&)`, which walks `w.browse->model()` and collects each row's title. It also defines `loseFocus(QWidget*)`, which builds a `QFocusEvent` with `Qt::TabFocusReason` and sends it through `QApplication::sendEvent`. The identical `titles` body sits in the search test and in at least three other window test files, and `loseFocus` appears again in the search test. The template editor test has a `typeInto` that commits a string through a `QInputMethodEvent`. Both `arming` and `lockedFieldsRefuseInput` open with `start()`, `show()`, `activateWindow()` and a `QVERIFY` on `QTest::qWaitForWindowActive`. The search test already wraps that sequence in a private `shownWindow()` that returns null on timeout, so the need for a shared version has come up before.

I will move these into the `WindowTest` fixture in `support/windowtest.h`, since every one of these suites already derives from it. There will be a `startActive()` that returns the window or null, which mirrors `shownWindow()`. There will also be `titles`, `loseFocus`, and a `typeText` that replaces `typeInto` under a neutral name. Returning null instead of asserting inside the helper matters. `QVERIFY` only returns from the function it sits in, so each test has to follow `startActive()` with `QVERIFY(w)` itself. I will do that in every converted test. A free function in a shared anonymous namespace would also work, but the fixture already owns `start()`, so keeping the window helpers next to it is the least surprising place.

Once the helpers come from the fixture header, the per-file includes for `browsecontroller.h`, `titlelistmodel.h`, `QApplication`, `QFocusEvent` and `QTest` become redundant, and I drop them. The poem editor test still names `TitleListModel` and `TitleRow` in the add case, and probably still uses `titles` and `loseFocus` further down. That only compiles if `windowtest.h` pulls those headers in itself, so I need to check that it does, not just assume it.

While in `arming`, I drop the `caption` column and the check of `cmdEditOk->text()`. The search test loses its matching `cmdSeekOk` caption and `ModeName` checks. The state label and focus checks stay, and they still carry the per-mode difference. The per-mode button caption is a fixed string and not what arming is about. Before dropping it I want to confirm the captions are still asserted somewhere, so the coverage does not quietly vanish. In the add test, the three separate compares of title, poet and style on `m->row(1)` become one `QStringList` compare through a `const TitleRow&`. On failure this shows the first of the three fields that differs. The `poemId` compare stays separate, because it is an integer.

There are edge cases to watch. `typeText` has to keep going through the input-method event rather than `QTest::keyClicks`, because the combo's line edit in the template test relies on that path. `loseFocus` must keep `TabFocusReason`, because the count field and others react to focus-out. I must also not leave a file that still defines its own `titles` while the fixture provides one. Inside the derived test class the member would be found first, but a duplicate is exactly the drift this cleanup exists to remove.

Behaviour of the application does not change, so the check is that every converted suite still passes unchanged in meaning. The arming rows for add, modify and delete must still assert state text, locked fields and focus target. `lockedFieldsRefuseInput` must still reject typing into a locked title. Any test whose window fails to become active must fail at its own `QVERIFY(w)` and not crash on a null pointer.